The firmware update dialog keeps its own "busy while programming" state. It also has its own overrides so that Escape and the window's close button do nothing during a transfer. Other dialogs that must not close mid-operation probably need the same guard. Having each dialog copy this logic invites drift and bugs. The update dialog should use one shared, reusable "cannot close while busy" behaviour, and what the user sees should stay the same.

Today TDOWNLOAD derives from QDialog and keeps a private m_busy flag. SetProgramming sets the flag. showEvent, BitBtn1Click and BitBtn2Click check it. reject() only forwards to QDialog::reject when the dialog is not busy, and closeEvent ignores the event while busy. None of this is specific to firmware. It is the generic "modal, uncloseable while working" pattern. I want it to live in a common base, BusyDialog in platform/, so other long-running dialogs can inherit it rather than copy it.

The dialog will derive from BusyDialog, passing the same window flags to its constructor. The local m_busy, the Busy() accessor and the reject and closeEvent overrides go away. The call sites switch to the inherited Busy(), and SetProgramming calls SetBusyFlag(on). m_reshowing stays local because it concerns this dialog's reshow-for-modality trick. I need to make sure BusyDialog provides a public Busy(), because outside callers may query it, and that its constructor accepts window flags. I also leave showEvent calling QDialog::showEvent directly, so BusyDialog should not need its own showEvent.

Tests should pin down that Escape and the close button are ignored while programming and work normally when idle.